FTP connections always go out unencrypted, so servers that require explicit FTPS (AUTH TLS) reject us and credentials cross the network in clear text. Users need to mark a server as using TLS and have every transfer to it run over an encrypted session.

Right now `prepare` sets up the curl handle with user, password, the MULTICWD file method and binary transfer. Then it branches only on `server.passive`: passive clears CURLOPT_FTPPORT and enables EPSV, otherwise it takes the active-mode path. Nothing asks curl for TLS, so even a server that expects explicit FTPS gets a plain session. `FtpServer` needs a `tls` flag. Whatever loads or edits server settings probably has to carry that flag too, and I still need to check those places.

When `tls` is set, I'll request CURLUSESSL_ALL so that both the control and data channels are encrypted and the transfer fails rather than silently falling back. I'll also set CURLFTPAUTH_TLS so curl sends AUTH TLS first. I'm also forcing passive mode whenever TLS is on. An active-mode data connection behind NAT is already fragile, and under TLS the encrypted PORT command can't be rewritten by middleboxes. A test should check that a TLS server gets the SSL options and passive settings even when `passive` is false, and that a non-TLS active server keeps its current behaviour.